Saving a Paradox table rewrites every record from its decoded values, so bytes that are not valid text in the table's code page are lost. If an old file has such bytes in an alpha or memo field, any save, even one that only appends a row, turns them into '?'. Unchanged records also lose bytes a reader never sees, such as data after a text's end or unusual logical values. What I want is for rows nobody changed, and the unchanged fields of updated rows, to go back to the file exactly as they were read. Such a save should still succeed.

Today the table keeps its rows only as decoded values in `rows_`. On flush, `encodeRecord` builds every record again from a `Row`, converting each text from UTF-8 back into the code page. Reading maps bytes the code page cannot decode to U+FFFD. That includes 0xFF in GBK, or a lead byte like 0x81 with no trail byte at the end of a field. U+FFFD has no place in the code page, so the save writes '?' instead. The current test accepts this: after appending one row it expects "ab?def". So any save quietly damages records the user never touched. The same rebuilding also throws away bytes past a text's terminator and logical bytes that are neither of the canonical values.

The information is lost as soon as the text is decoded. No smarter encoder can recover it, and adding an escape scheme to the decoded strings would push odd characters into values users see. Re-reading the old file at flush time does not work either. The file is being overwritten, and keyed inserts shift records between blocks. What works is to hold each row's record bytes alongside its values. I will replace `rows_` with a vector of `Entry`, each carrying the `Row`, its `recordSize_` bytes, and the code-page text of each memo field. Loading fills the bytes straight from the file. Appending or updating encodes them once, in `prepare`. A flush then only copies bytes and converts no text. As a side benefit, the memo check in `normalizeValue` stops being a throwaway `fromUtf8` call: the encoded bytes come back through an out parameter and are reused.

An update must be handled per field, not per row. The test takes a row read with a bad alpha text, changes only its number, and writes it back. The text bytes must survive. So `prepare` takes the old entry, and any field whose new value equals the old one keeps the old bytes. Only changed fields go through `encodeField`.

Memo fields need their own handling. The .mb file is rebuilt on flush, so blob pointers inside the record cannot be kept as read. They are set when the record is written. The memo payload itself comes from the stored code-page text, which keeps undecodable memo bytes intact.

A few other places have to follow. `compareKeys` and `insertSorted` must work on entries. `row()` and `rowCount()` must read `entries_`. The per-field memo index, `memoSlot_` and `memoCount_`, must be built in the constructor through `indexColumns`. The load path probably needs the same call, which I still need to check. The pxlib comparison helper should gain a starting row, since pxlib cannot read back some values it wrote. That test should also check that records pxlib wrote come back raw and unchanged after our save.

The tests should pin down three things. First, a file with 0xFF and a dangling lead byte in alpha fields, and 0xFF 0xFE in a memo, still holds those exact bytes after updating two rows and appending a new one. Reading it must still show the replacement characters, and the changed rows must read back as written. Second, a keyed table of 300 rows, with garbage after a key's end and an odd logical byte, must come out byte-for-byte identical after every row is rewritten with its own values. The test does this with an insert at the front, which moves every record, followed by its removal.